When an archive is read back, a reference property's setter can refuse the object it is handed, for example a held object that would take the still-open holder as a child. There is no way for the reader to learn that the setter did not keep the object. Setters should be able to report whether they kept it, so a refused object is neither leaked nor freed twice, including when a read fails partway through.

Today `Reference` and `References` wrap the user's `Set` in a lambda that they pass to `pass.ReadObject`. That lambda calls `Set` and throws its result away, so `ReadObject` always sees a void callback. `ReadObject` then cannot tell an object that was stored from one that was rejected. The holder/held case in the archive test is exactly this situation. Ownership of the rejected object is probably what goes wrong: it leaks, or it gets freed twice on a later failure. I want each wrapper lambda to return `Set{}(...)` directly. A `Set` that returns bool then passes that answer through to `ReadObject`. A `Set` that returns void still compiles, because returning a void expression is allowed. Setters like Monitor's "Monitor Array", which return nothing, stay as they are.

The other route would be to make every setter return bool, but that breaks existing void setters for no gain. `ReadObject` itself still needs a look: it must inspect the callback's return type and treat void as "kept". The early return in `References` when the index is out of range stays in place. The doc comments should say that a bool-returning `set` reports whether it kept the object.

The test should cut the archive at every length, expect an `ArchiveException` each time, and check that the live object count is unchanged. A full read should give the top object with no parent and a held object with zero children.